If a stop signal such as Ctrl-C arrives while the launcher is writing the argument file for long java options, the launcher can die before java starts and leave that temporary file behind. The signal should instead reach java, and the file should be removed once java ends.

Today the overload of runChildProcess that takes a channel makes its own signalForwarding just before vfork. In jniVmUnix::run, the argumentFile is created and filled by moveLongOptionsToFile, and the line is echoed, before that call. So a stop signal that lands in this window probably hits the launcher with default handling. The process then ends without the argumentFile being cleaned up. The forwarding has to exist before the file does and last until java has been reaped.

I will have the caller build the forwarding and pass it into runChildProcess, so the header signature gains a signalForwarding& as its first parameter and includes signalForwarding.h. The two-argument overload now builds its own forwarding and passes it on. I considered moving file creation into runChildProcess, but that would tie a generic process helper to java's argument file. Instead I add a small runJava helper. It declares the forwarding first, then the file, so the file is destroyed before the forwarding when java ends. The test should send SIGINT while the file is being prepared, then check that java gets the signal and that no file remains afterwards.